The athlete list for a team has no way to report its widest entry. Whatever sizes the list has to guess how wide it must be. The widest visible part of any item should be available. That part is the kanji name and birth date before the padding blanks, measured by display width, so the list can be sized to fit its contents.

The class holds a team number, a read flag and a vector of rows. It hands out items() and tracks what refresh() took out and put in. Each item carries a trailing run of 30 blanks after the part the list actually shows. Nothing records how wide that shown part gets, so a caller would have to rescan every item and measure it each time. I'd rather track the widest while items are read in or put in by refresh. I plan a private noteShown(item) that cuts off everything from the blanks onward and measures what remains in display cells. CJK characters take two cells, so character count is the wrong measure. If the result is wider than the best so far, it becomes widest_ and its width goes in widestCells_. Starting widestCells_ at -1 lets the very first item win even when its shown part is empty.

The widest is only ever raised, never lowered. After refresh removes the widest athlete, the value stays at the old width. The header comment says as much: "read or put in since". That suits sizing, since a list rarely needs to shrink. When the team is read anew, both fields must reset, or a previous team's width would carry over. The source that reads items and refresh both need a call to noteShown. Tests should pin down that kanji count double against ASCII, that the blanks are excluded, and that a fresh read clears the old value.